When a folder holds a symbolic link into a network share or a FUSE mount that has stopped answering, listing that folder hangs. Finding the drive of a folder reached through such a link hangs the same way. One dead share should not freeze a local folder. Links whose drive does not answer should drop out of the listing, and everything else should still show promptly.

Today the Linux listFolder calls fstatat with link-following on every DT_LNK or DT_UNKNOWN entry to learn whether it is a folder. For a link whose target sits on a dead share, that call blocks, and the whole listing of an otherwise local folder blocks with it. driveOf has a similar problem: it hands the cleaned path to mountPointOf without resolving links, so it reports the link's own drive rather than the one the folder really lives on. Resolving with realpath would wait on the remote drive again. So I use withoutLinks from links.h, which resolves links against the mount table. In listFolder I fstatat with AT_SYMLINK_NOFOLLOW first, and only for real links do I read the mounts, once per listing. If the resolved target is itself a mount point other than "/", it is a folder without asking the drive. If its mount does not answer locally, I record the target in a new FolderEntry field, leadsTo, and leave isFolder false. Otherwise the old following fstatat still runs.

The kind of a leadsTo entry is asked separately through a new platform::isFolder. On Windows that is GetFileAttributesW. The FileSystem wrapper exposes it, and the reader adds an Op::Kind that runs per link. That way one hung share drops just its own entry and holds up neither its siblings nor the folder's drive. FolderEntry gains a constructor, so existing brace-initialisers keep working. Tests should check that a mount-point link comes back as a folder without any stat, that a link onto a slow mount carries leadsTo, and that an erroring kind drops only that entry.